The accounts overview shows each account's balance as it was when the list was last built. After a booking changes an account's balance, the overview keeps showing the old figure until the list is rebuilt, so the user sees a stale number. The overview should show each account's current balance whenever a row is drawn, so it follows every booking.

Right now synthesisRows formats each active account's balance into SynthesisRow::balanceText with formatAmount at the moment the rows are built. Nothing updates that string afterwards. A booking that changes account->balance leaves the overview showing the old value. Since each row already holds a pointer to its AccountRecord, I can keep just the name in the row and format the balance only when the list asks for a cell. I'll add a row-model class, SynthesisRows, on RowModel. Its refill() stores synthesisRows(doc), rowCount() returns the size, and cellText returns the name for column 0 and formatAmount(account->balance) for column 1. I prefer this to re-running refill after every booking: a refill resets the selection and rebuilds the logos, and it's easy to forget a call site.

Out-of-range rows and any other column should return an empty string, not crash. The synthesis view has to read the balance through this model from now on, not through balanceText, which goes away. The test should check the name and balance cells, an empty text for row 2, and that changing savings->balance after the refill shows up as "1 000 000.00" without another refill.